Line edits guarded by a key filter already refuse a Ctrl+V or Shift+Insert paste when the clipboard holds characters the field does not accept. On X11, though, a middle-button click pastes the primary selection into the field without any check, so disallowed text still gets in. Every way a field can paste should be held to the same filter, each against the clipboard it actually reads from.

Today the event filter handles only KeyPress events. Inside that branch it checks key->matches(QKeySequence::Paste) and tests QApplication::clipboard()->text(), which reads the regular clipboard. Mouse events fall through to QObject::eventFilter, so a middle-button paste of the X11 selection reaches the QLineEdit unchecked. Adding a second special case beside the key check would spread paste detection around. I'd rather pull the question "is this event a paste, and from which clipboard mode" into a free function, pasteSource, that returns an optional QClipboard::Mode. It returns Clipboard for the paste key sequence and Selection for a MouseButtonRelease of the middle button. The filter then asks it first, before the KeyPress test, and reads text(*source).

Qt's line edit pastes the selection on release, not on press, so the middle-button press must not count as a paste. Left-button releases and a plain typed "v" must not count either. pasteSource is exposed so a test can feed it synthetic events without a live clipboard. The test should check Ctrl+V and Shift+Insert giving Clipboard, middle release giving Selection, and middle press, left release and a bare "v" giving nothing. Its header probably needs the declaration and <optional>.